The filter test for the template list hard-codes row indices: it expects T2 at row 1, T10 at row 9, and T1 at row 0. That only holds if the view model keeps the folders in numeric order. The listing may now return them in its own order, for example sorted as text, which puts T10 right after T1. When that happens the test checks the wrong rows and fails even though filtering, reveal and tooltips all work. The test should find each template by name so it holds whatever order the listing uses.

The test builds a pack with Titles/T1 to T13, types "t1" into the filter and expects five rows shown. It then assumes fixed positions: revealRow(1) is hidden (meaning T2), revealRow(9) is T10, and row 0 is T1, which gets renamed to a 200-character name to test the tooltip. Those numbers match numeric ordering only. If folderItems() follows the listing's order, a text sort gives T1, T10, T11, T12, T13, T2 and so on. Row 1 is then T10, which is visible, so the check that revealRow(1) returns nullptr fails, and row 9 is no longer T10.

I'll look up rows by name instead of hard-coding them. A small lambda searches w.vm->folderItems() for the item whose originalName matches and returns its index. I use originalName rather than the shown name because T1 gets renamed in the middle of the test, and its original name should not change. I look up T1 and T10 once before the rename and reuse those indices, so the rename cannot move anything under me.

The hidden-row check asks for T2's row. T2 fails the "t1" filter in any ordering, so the check stays valid. A name that is not found would give items.size(), which should make revealRow fail clearly rather than pass by accident. The tooltip checks still confirm that only the long name gets a tooltip and that T10 has none. The count of 5 needs no change.